The bench has no way to measure what the find bar costs while data streams in. We want a bench section, runnable by name like the others, that floods the Received pane with the find bar open and matching every line, and compares its CPU against a run with the bar closed.

The bench driver dispatches sections through the kSections table, which maps a name to a function taking a BenchTable. Today it lists serial, app, sim, module, traffic, soak, flood, cli, report, reconnect and net. The flood bench already drives a pty at 115200 and reports CPU, gaps, memory and pane lines. The new find measurement reuses that flood code: the same run with the find bar opened over RecMemo, alternated in rounds with the bar closed. The work lives in the flood file as benchFind. Here I only declare it beside the other bench functions and register it as "find" in kSections.

I add it to the table rather than folding it into benchFlood, so it can be run on its own and does not lengthen the flood section. Appending the entry at the end is probably harmless, but the section order may matter if the driver runs every section in table order, and that needs a look. A test should check that "find" resolves to benchFind. It should also check that a name-filtered run of flood does not trigger find.